The -y and -n command-line answers also decide OK/Cancel questions. With -y, a "Retry ?" that follows a still malformed correction is answered OK with nobody there to fix anything, so the same question repeats for ever. Those answers should cover Yes/No questions only.

Today TerminalUi::Decide checks fixedAnswers first. After that it works out a single yes flag from rule_ and maps it onto whichever buttons the question has. So AnswerRule::Yes turns an OkCancel box into Answer::Ok even when the terminal is not interactive. That is the cause of the endless loop: a retry prompt keeps getting OK while the input stays the same. Changing the mapping alone would not fix it. A rule meant for yes/no questions has no sensible meaning for OK/Cancel. The only honest answers are a person at the terminal or a cancel.

So I will add an early branch after the fixedAnswers lookup, which keeps its precedence. Any question whose buttons are not YesNo is asked through AskTerminal when interactive_ holds and is cancelled otherwise. The rule switch then only ever produces Yes or No. This also changes behaviour under -n: an interactive user is now asked an OK/Cancel question instead of having it cancelled outright. The tests should pin three cases. Under the Yes rule with no terminal, an OkCancel question gives Cancel and prints "-> Cancel". Under the No rule, an interactive "y" on OkCancel still gives Ok. The existing Ask case keeps giving Ok.